The fallback in RenameNoReplace, used where the system has no rename that keeps what is there, never runs on machines that have renameat2, so tests cannot check it. It should be reachable on its own, so that the claim cases, a dangling link among them, are checked against it as well.

Today RenameNoReplace first tries renameat2 with no-replace. If the call fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it goes on in the same function to a second path. For a file, that path gives a second name with link, which fails when the name is taken, and then drops the first name. For a folder, it claims an empty folder with mkdir and renames over it. On a build where renameat2 works, that second path is dead code in tests. The "folder over a dangling link" kind of case is probably where it could go wrong unseen. I split the fallback into its own function, RenameNoReplaceByLink, declared next to RenameNoReplace with a comment on how it works. RenameNoReplace only returns its result. Nothing the caller sees changes.

I choose a separately callable function over an environment switch or a test hook inside RenameNoReplace. A direct call is simpler, and it keeps the production path free of test knobs. The claim test then runs every case twice, once through ClaimNameFor and once by calling the fallback directly. The direct run expects 0 when nothing stands at the wanted name and EEXIST otherwise, and then retries with the next name. I also add a folder-over-dangling-link case. The test pins several things: the made item is gone afterwards; its content arrives under the claimed name; an existing file, link or empty folder is left as it was.